The phrase reader misses currency words that people use every day. "20 bucks in EUR" and "50 quid to euros" do not resolve to US dollars and pounds sterling today. Phrases like these should resolve to the right pair. Money is talked about this way far more often than with the formal names, so the reader should handle it.

In BuildCurrency each currency gets a display name, a rate (NoRateYet except for EUR at 1.0L), a list of symbols and a list of words. USD's words stop at "dollar, dollars", and GBP's stop at "British pounds". The word reader can only match names that appear in those lists, so "buck", "bucks" and "quid" name nothing. The plain fix is to append "buck, bucks" to USD's word list and "quid" to GBP's. "quid" is its own plural, so it needs only the one form. Putting these in the word list, not the symbol list, keeps the symbol column for signs such as $ and £. Special-case handling in the reader would be worse than data, because the reader is already driven by this table. I should check that no other currency in the table claims "buck" or "quid". That is probably true, but a clash would turn an answer into an Ambiguous result.

Tests in WordsNameCurrenciesByCodeSymbolAndName should pin "50 quid to euros" to GBP→EUR and "20 bucks in EUR" to USD→EUR. It also makes sense to cover sign-before-amount forms like "$100 to eur" and "£50 to $". For "$100 to eur" and "£2.5 in USD", the resolved value should come out as the bare number, "100" or "2.5", with the sign removed.